The input-energy calculation raises its own modal message boxes when it cannot proceed. This happens when an experiment lacks its RPM function, when experiments are missing, and when a model subsystem has no energy factor. The boxes appear even when the calculation runs with a progress/feedback object supplied by the caller, such as a window, a batch run or a test. That caller then cannot see, route or check the failure, and a headless run stalls on a dialog. These warnings should go through the calculation's feedback like other reported problems. Without a feedback object, the user should still be told.

Right now the input-energy calculator talks to the user directly. The shared template MeasuredEnergies calls AfxMessageBox(IDS_NO_RPM_FUNCTION) when it cannot find an experiment's measured function. CheckExperiments calls AfxFormatMessageBox(IDS_NO_EXPERIMENTS, missing) with the list of missing experiments. EnergyFactor does the same with IDS_NO_MODEL_SUBSYSTEM when the factor is not positive. The class already holds m_progress, a CFeedback, and that object is never told about any of these failures. Anything driving the calculation only gets a false or nullptr back, and a modal box sits in front of it. Neighbouring code is moving the same way. The RPM-step check in the project manager and the report writer's "Faile to open file." are getting the same treatment. A test there now expects an Error report on the feedback rather than a prompt.

I want to route each case through CStatusBarFallback built on the feedback pointer. With a feedback it reports there. With a null pointer it probably falls back to a status-bar or user-visible path, so callers without feedback still see something. I still need to confirm exactly what it does with a null pointer. These are all "cannot proceed" conditions the caller can recover from, so they go out as Warning with the string id attached, not as Error. I do that rather than calling m_progress directly with a null check at every site, which would duplicate the fallback logic. I also don't add a return-code enum, because the boolean/nullptr results already carry success, and only the message routing needs to change.

MeasuredEnergies is a free template with no access to m_progress, so it gets a trailing CFeedback* parameter. Both callers, EnergiesByRpm and EnergiesByOrder, pass m_progress. For the plain-string case I use MessageTextOf(IDS_NO_RPM_FUNCTION). For the formatted ones I use FormatString with the same arguments the message box got, so the text stays identical. The early return false and return-factor behaviour don't change. EnergyFactor still returns the non-positive factor, and its callers decide what to do with it.

There are edge cases. A null m_progress must not crash. Each failure must produce exactly one report, not one per experiment, since the loop returns on the first miss. EnergyFactor may be called per subsystem, so a missing factor for several subsystems could give several warnings. That is acceptable, but worth checking against callers. The PromptService include stays because other code in the file may still use it. I will look into that rather than drop it.

A test should use a recording CFeedback like the RecordingProgress in the results tests. It should run CheckExperiments with a missing experiment and check for one Warning whose text contains the missing names and carries IDS_NO_EXPERIMENTS. It should do the same for an experiment without its RPM function and for a subsystem with no factor. It should also assert that no prompt was raised and that the call still returns false or nullptr.